When the save file is damaged or cannot be used, the menu gives the player no sign of it: the game starts as if nothing happened, and the player never learns where the file was or what it was kept as. We want the menu to show such messages in a box over everything else, after the intro and one at a time, with an OK button to close it. The name or words the message is about should stand out beneath the text. While the box is up, it alone should take input.

Today the render pass draws the screens, the texts, and then the delete-profile and exit confirmation boxes, in that order, and nothing follows them. The demo-end screen already uses the large messageBox2 box with an OK button centred at its foot, plus a link panel. That box has the shape a notice needs. So I will pull the box-with-OK construction out into a shared helper. The demo-end screen and a new, hidden notice box will both use it, so the button stays in one place for both.

For drawing, I will render the notice box last in Render, after exitBox, and only when IsNoticeShown() is true, so it sits over both confirmation boxes. RenderNotice writes the notice text word-wrapped and centred into messageBox2's text area, in the same dark blue as the demo-end text. It writes the highlight on a single line, centred in the pale orange link panel, in a new darker orange colour. The positions are offsets from the box's Left/Top, the same way RenderDemoEndTexts places its text. I am not adding a colour for the body text. Queueing lives elsewhere: a deque capped at kMaxWaitingNotices, where a notice equal to one already waiting is dropped.

Tests should pin down several things. The notices show one at a time, and a duplicate is not queued twice. A click on a button under the box's shadow does nothing. Escape closes the notice without opening the exit box. The next notice appears on the following frame. A damaged save file is reported once, only after the intro, and is quiet on the next start.